Rendering a document to HTML currently depends on process-wide state, such as the current language and whether the library page is shown. The fifty-page render benchmark should use the new render entry point, which takes the view explicitly, so it keeps compiling and keeps measuring the same rendering work.

The benchmark builds an empty document, fills it with the fifty-page fixture, and calls doc.to_html() once as a warm-up. That first call also writes the page-setup defaults. It then calls doc.to_html() inside the timed loop. Rendering is moving out of the document class into a free to_html that takes the document and a view_state, declared in engine/render/document_html.h. The member call therefore has to go. I include that header and pass a default-constructed view_state{}, which probably matches what the old global defaults gave this benchmark. The warm-up has to stay outside the loop, because it is the call that writes the page-setup defaults.

The sibling benchmarks and tests are being moved to the same form. The other fifty-page benchmark now calls engine::to_html with an engine::view_state{}, so the two render timings stay comparable. No test is needed here beyond confirming that the benchmark builds and runs. The comment on the warm-up line becomes a full sentence on its own line.